Each recordset opened from the same kept (prepared) statement carries its own full copy of the column descriptions, even though they are identical. Recordsets from one statement should share a single copy of that field metadata. A recordset that changes its fields, for example by appending one, must still get a private copy so it never alters the others.

Today `Recordset::Impl::columns` is a plain `std::vector<FieldInfo>`, and `FieldList::columns` in the field-building code is one as well. Every recordset built from a kept statement therefore copies the whole column list. I plan to turn both into `detail::Shared<FieldInfo>`, which is probably a copy-on-write holder, so that copies share storage until one of them is written through `Edit()`. Keeping plain vectors with some external cache would leave the copying where it is, and a bare shared pointer would let one recordset's edits reach the others.

In this file, `Reset()` can no longer call `clear()` on the holder, so I assign an empty holder instead. `AppendField` takes the vector through `Edit()` before it inserts at `d.visible`. Because the edit happens first, it only ever changes this recordset's own copy. `kinds` stays a plain vector.

The remaining read paths still need a look to make sure they only read. Any other place that mutates `columns` must also go through `Edit()`.

A test should open two recordsets from one kept statement and call `AppendField` on one of them. It should check that the other keeps its original field count and names. It should also check that the new field lands at the visible boundary, and that a `Reset()` recordset ends up with no columns.